Compressed WAV files (ADPCM and similar block codecs) lose audio at the end. When the data ends in a short last block, its samples are dropped. When the last block is padded past the "fact" sample count, the padding plays as extra samples. Playback should end exactly at the real sample count.

Today a conversion step decodes whole source blocks only, and it leaves any bytes past the last whole block unused. For an ADPCM file whose data ends mid-block, that tail holds real samples, and they are silently dropped. Going the other way, a full last block often decodes to more frames than the "fact" chunk declares, so we play padding. I am adding an end-of-data marker to ConversionHeader. With it, the decoder stream can decode a short final block when the codec can, and skip a tail it rejects. I can't simply decode partial blocks always, because in mid-stream a partial block is just the next read's beginning.

To clip at "fact", WavSource has to count the PCM it has delivered. After a seek that count is lost. A new blockOutputBytes() on the stream interface lets the source recompute it as the block index times the output per block, since data positions land on block boundaries. Every stream must implement it. PCM copy returns the frame size. Tests should cover a truncated last ADPCM block, a padded block clipped to "fact", and seeking followed by reaching the end.